Test suites create and delete scratch folders each in their own way: hard-coded /tmp paths, fixed names, shell rm -rf, unchecked mkdtemp results, and cleanup that is skipped when a test fails early. One shared, reliable way to get and remove them is wanted, so leftovers and silent failures stop.

In the engine environment, the constructor builds a "tessor-engine-XXXXXX" pattern under temp_directory_path and stores the mkdtemp result straight into m_folder. It never checks for a null return, so a failed mkdtemp would assign a null pointer to a std::string. The destructor then calls remove_all with an error_code. Other suites repeat this with small differences. The login test never removes its folder if the test stops before its last line. IniTestFile shells out to rm -rf. runTool uses mkstemp and unlink. The SampleFactory fixture hard-codes /tmp. I'd rather put creation, the failure check and cleanup in one shared helper than fix each copy on its own.

Here I make the helper a const member named m_temp. I keep m_folder as a string initialised from m_temp.path(), so the constructor body, which copies FlashChip.ini, UserSetting.ini and Mp3Config.ini into m_folder, stays as it is. The order of declaration matters. m_temp has to come before m_folder, or path() would be read before the folder exists. Because the member now removes the folder itself, the destructor goes away. The other suites move to the same helper and use its file, write and readFile calls. Tests should still pass unchanged, and the folder should exist for the whole life of the environment and be gone after it.